Several GUI source files each carry their own private copy of the same small helper that looks up a translated interface string by group and key and turns it into a QString. The copies are identical: the conversion command, the main window, the custom converter window, the progress window and the dialog code each have one. This duplication invites drift and makes any change to how interface text is fetched a multi-file edit. I want one shared way for GUI code to get a localized string as a QString, used everywhere, with no change in what the user sees.

Right now each of these GUI files opens an anonymous namespace with a helper named Text(group, key). It calls GetText(group, key) and wraps the result in QString::fromStdString. The conversion file uses it for status lines such as "Preparing" and "Converting" and for the refusal messages in PassesChecks. It also has a separate TextWith helper that formats a value into a "Msg" entry. The other files use the same Text helper for menu captions, field labels, window titles, button captions and the warning and error titles in ShowWarning and ShowError. Every definition has the same body, so there is no real per-file variation to preserve.

I plan to move the one-liner into a small shared header, gui/ui_text.h, as UiText, and include it in each file. Then I will delete the local copies. The new name avoids clashing with anything else called Text that Qt or project code might bring into scope once it is no longer hidden in an anonymous namespace. I could have put it in settings/texts.h next to GetText. I don't want to, because that would pull a Qt dependency into the settings layer, which today deals only in std::string. A GUI-side header keeps QString inside the GUI code.

TextWith stays local to the conversion file for now. It is used only there and still calls GetText and FormatText directly, so sharing it brings no gain. Each call site is a mechanical rename from Text to UiText with the same group and key literals. Message text, ordering of checks, and the showStopped flags passed to Refuse all stay as they are. The edge cases are the same as before. A missing key yields whatever GetText returns today, and the conversion keeps the same rules: UTF-8 std::string becomes a QString through fromStdString.

The new header needs to define the function inline, or declare it with a single definition elsewhere, so that several translation units can include it without duplicate-symbol errors. Its own includes should be QString and settings/texts.h. Other GUI files probably have the same pattern and still need a look. A test should pin down that UiText returns exactly what GetText returns for a known group and key, including non-ASCII text. An existing check that the warning hook receives the "Msg"/"Warning" title and the expected message for an empty input list should keep passing unchanged.